The JPEG-loading benchmark times the device's image loading by itself. That figure drifts with the host machine's load and speed, so a run on one day can't be compared with a run on another. There is also nothing to show how the device's loading compares with plain libjpeg-turbo decoding the same file. What's wanted is a benchmark that decodes the same test JPEG both ways, alternating between them in the same iteration, and reports the device's time next to the bare libjpeg-turbo time. That way the ratio between the two is stable and means something.

Right now the file times SHLoadImageFile on the test JPEG that TestJpeg() sets up, and it does that on its own. A single absolute time mixes the cost of the device's decoding with whatever the host happens to be doing. I want an anchor that the same noise affects: libjpeg-turbo decoding the same file straight into packed RGB. The anchor needs to run in the same iteration as the device load, so that drift hits both sides.

Other benchmarks are getting paired the same way through a shared helper, bench::InTurn, from in_turn.h. So I'll follow that pattern instead of timing two separate benchmarks and dividing afterwards. I construct the helper with ThreadCpu, as the paint and encode pairs do, and call Take with the state, a count of 1, the device lambda and the anchor lambda. The device lambda loads "\benchmark.jpg", deletes the bitmap, and reports whether the bitmap was non-null. Report(state, 1e3) then writes out the figures in milliseconds. The helper presumably sets the iteration time itself, so the benchmark needs UseManualTime. A fixed 300 iterations keeps the pairing's sample size steady.

The anchor is a small function, DecodeWithLibjpeg. It reads the file into memory, sets out_color_space to JCS_RGB, reads the image one scanline at a time into a width × height × 3 buffer, and passes that buffer to DoNotOptimize so the decode can't be dropped. It doesn't check errors beyond libjpeg's default handler, which exits on failure, so it always returns true. If the device load gives no bitmap, the run should stop with SkipWithError rather than report a ratio against nothing. The existing standalone benchmark stays as it is. A check should confirm that both figures come out and that the skip fires when the load fails.